Every queued video packet entry carries its own flag saying whether it is a data or a parity packet. That flag is written on the per-packet path and tested for every entry when a block is staged. Yet a packet's place in the block already tells the two apart: data packets take the first places and parity packets the ones after. I want the entry to stop storing what its position already says, and staging to stop branching on it per entry. What staging produces must not change: data packets reach the completed list in sequence order, and parity buffers go back to the store.

Today queuePacket takes an isParity argument and stores it in entry->isParity next to slot, which is the sequence number minus the block's lowest. addPacketToRtpVideoQueue works out isParity by comparing the sequence against firstParitySequenceNumber. recoverBlock always passes false, because what it rebuilds are data packets. stageBlock then walks the slots from 0 up to highestPendingSlot, counting down pending.count so it can stop early. For each entry it checks isParity. Parity packets go into a 64-entry batch for freePacketBuffers. Data packets are appended to completed, up to RTP_FRAME_DATA_PACKETS, with frameReceiveUs set to blockStartUs, and any beyond that are freed one by one.

The flag repeats what the slot already encodes. If a block's places start at its first data packet, every slot below queue->dataPackets is data and every slot from there on is parity. I still need to confirm that the lowest sequence used for slots is the block's first data sequence, so that firstParitySequenceNumber minus it equals dataPackets. If that holds, the sequence comparison in addPacketToRtpVideoQueue and the slot test agree for every packet. The local isParity there stays, since it is still computed for use further down the function. Only the argument to queuePacket and the stored field go away.

I could keep a single loop and test slot against dataPackets in place of the flag. Splitting the walk in two is cleaner. The first loop covers slots 0 up to dataEnd and only moves entries to completed. The second covers dataEnd through highest and only batches parity. Neither loop has a per-entry type branch. I set dataEnd to dataPackets, capped at highest + 1, so a block that never got past its data range doesn't scan past highestPendingSlot. In the data loop I keep completedCount and blockStartUs in locals and write the count back once afterwards, which spares reloads through queue on every store.

With the split I also drop the early exit on pending.count. Together the two loops now run to highest and skip empty slots. That costs a little when the pending entries cluster low, but every slot up to highest gets cleared, and highest is already the bound the old loop used. The cap on completed behaves as before: once it reaches RTP_FRAME_DATA_PACKETS, further data packets are freed with freeRtpPacket. The parity batch is still flushed at 64 and once more at the end, even if it is empty, just as the final call did before.

Beyond this function, the isParity member leaves RTP_QUEUE_ENTRY, and its comment on slot should now state the data-first layout, since staging depends on it. Both queuePacket call sites drop the argument. Anything else that reads entry->isParity would stop compiling. That is the point: it forces any other reader to switch to comparing slot with dataPackets, and I should search for such readers.

A test should stage a block that holds both data and parity packets, with gaps among the data. It should check that completed gets exactly the data entries, in sequence order, each with frameReceiveUs equal to blockStartUs, and that every pending slot ends up null. It should also cover these cases: a block where only data slots arrived, so highest is below dataPackets; a block whose data is partly rebuilt by recoverBlock; more than 64 parity packets, so the mid-loop flush runs; and data overflowing RTP_FRAME_DATA_PACKETS, so the surplus is freed rather than queued.